When the program runs without a window manager, windows are not kept on the screen. A window can open taller or wider than the screen, or partly off it, and code that resizes a visible window can push it past the screen's usable area, beyond the panels. When a window closes, no other window becomes active and the keyboard goes nowhere. What's wanted is that windows always open within the usable part of their screen and stay there when their code grows them. A window the user deliberately placed across two screens should stay put. Closing a window should make the program's front window active again, with the keyboard back in the control that last had it.

Today the Window class seems to take whatever geometry its code gives it and leave the rest to the window manager: keeping the window on screen, clamping its size, and choosing which window gets activation and focus after one closes. On the offscreen platform, or on a bare display with no manager, none of that happens. So a window set to 400 by 22000, or placed at 1100,600 on a 1280 by 800 screen, keeps that geometry. After a window closes, QApplication::activeWindow() is probably left empty. The fix belongs in the window itself, not in each caller that sets geometry. Callers are many, and a resize after showing must be caught as well, so I plan to constrain the geometry when the window shows and again whenever it is resized while visible.

The bound should be the screen's usable area, not its full geometry. Panels matter, and the offscreen platform keeps a frame off the very edges. That is why the test uses an area inset from the screen rect, 40,30 sized 1200 by 740 inside 0,0 1280 by 800. Constraining means two things. First, shrink the size to at most the area's size. Second, move the window so it lies wholly inside the area, whether it overflowed to the lower right or started above and to the left at -50,-80. When code later grows a window to 400 by 5000, its height should end up exactly the area's height, moved up as needed, not just somewhere on screen.

The tricky case is a window spanning two screens. A naive "pick the screen under the centre and clamp to it" rule would pull a window at 800,100 sized 400 by 200 wholly onto one screen, even though it sits comfortably across two screens that are side by side. So I want the rule to be that a window already fully inside the combined usable space is left alone. The test for this hides and reshows the window and expects its geometry to be exactly unchanged.

For the keyboard, a closing window should hand activation to the front window of the program, probably the next one in WindowList. That window has to get its focus widget back, the QLineEdit the user was typing in, rather than its first focusable child. I need to check that restoring activation doesn't make Qt reset focus. The dialogs and sheets rely on the same handover: questions should also open centred over their owner and return the keyboard afterwards, which the other tests check, including Ctrl+Z reaching the canvas after the remove-tag question.

Tests need controllable screens, so a test helper like guitest::ScreensForTest that fakes screen and available geometries is needed, probably behind platform/Screens.h so the window code asks through that seam rather than QScreen directly. The window tests should check four things. Each bad placement ends up contained in the area. A grown visible window stays contained and exactly as tall as the area. The straddling window keeps its exact rect. After a close, activeWindow is the main window and focusWidget is the field.